Opening a DSK disk image does more work than it should. Decoding copies the whole file bytes into the medium's kept contents, and the medium's byte buffer and sector list grow a step at a time. Large images should open without the extra copy or the repeated reallocation.

Today cpm_DecodeDsk walks the file into a list of placed sectors. It then appends each sector's bytes to m.Bytes and each sector to m.Sectors, and neither container is sized beforehand, so both reallocate as they grow. At the end it assigns m.Kept = {std::move(file)}. That braced list builds an initializer_list, and its elements can only be copied out, so the move is lost and the whole file is copied once more.

First I'll sum the sizes of the placed sectors and reserve that much in m.Bytes.Elements. I'll also reserve placed.size() in m.Sectors. For the kept file I'll clear m.Kept and push_back the moved file, with a short comment so the braced form doesn't come back. The IMD and WOZ decoders have the same assignment and get the same treatment. What gets decoded stays the same, so the existing DSK decoding tests should still pass unchanged: sector offsets, contents and the creator note.